The decoder I/O interface names its input-refill callback `nextByte`. That reads like a plain "give me the next byte of the stream" call, but the hook is only called once the current input piece is used up. It stores one byte in the slot and leaves the rest of the next piece at cursor/available, returning 8, or returns 0 at the end of the data. The callback should be called `fetchByte` everywhere, in the interface and in every decoder and comment that uses it, so that callers implementing the interface aren't misled. Behaviour must stay exactly as it is.

Today the inflate decoder's `pullByte` serves bytes straight from `input.cursor` while `input.available` is positive. Only after that does it call `io->nextByte(byteSlot)`. A 0 return means the input is exhausted: the last byte is then reused as filler, and `fillerBytes` is checked against `held` to detect a truncated stream. The LZMA side's `pullInput` calls the same hook and sets `inputEnded` on 0. So the callback is a refill step for the piece, not a per-byte accessor, and the current name probably hides that.

I'm keeping this a pure rename of the `DecoderIo` member to `fetchByte`. Its signature, its 8/0 return contract and its "slot left as it was" rule at the end all stay as they are. A struct member can't carry a second name as an alias, so there is no soft transition. Every place that sets or calls the field has to change together. That means both decoders, the header's declaration and the comments in inflate that mention the hook: the file header, `byteSlot`'s note, `pullByte`'s explanation and `copyStoredBlock`'s note on the stored-block fast path. Any other code that fills in a `DecoderIo`, such as front ends, tools or tests, still needs a search, because an old `nextByte` initializer will stop compiling.

Since nothing about decoding changes, the existing decode tests should pass untouched. A test is still worth pinning down through the renamed hook. It should feed input in several small pieces so that the refill path runs. It should also cover a truncated deflate stream, to check that the filler logic still reports failure only once filler bits would actually be consumed.